Each objective evaluation during rigid-body refinement clears both scratch volumes in full. It then computes the correlation over every voxel of the target map, even though the projected model covers only a small region. Scoring cost therefore grows with map size rather than model size. Evaluations should cost in proportion to the region the model touches, and scores must stay exactly the same.

Right now projectModel clears vol2 and dump completely on every call. The correlation then loops i from 0 to dim_vol, reads the model value and skips voxels that counts rejects. Outside the splatted atoms (and, probably, outside the blurred spread) the model is 0, and 0 never counts, so nearly all of that work is wasted. I want fdata to carry a box for each scratch volume that bounds its nonzero voxels. clearScratch then only has to zero those boxes, and projectModel returns the box of voxels it wrote. A splat that lands touches floor(p) through floor(p)+1. The bounds have to be clamped to the volume and use the dump's stepping. dim_vol becomes unnecessary.

The sums must stay bit-identical, so I iterate the box in storage order with x fastest, which matches the old full loop. I prefer that to the existing forEachInBox order, which runs x outermost. A counted scratch vector first lists the voxels that pass counts, so the sums run over those alone. The blur needs a box-aware convolution. Tests should pin down that this convolution matches the whole-volume form bit for bit, including NaN, -0, boxes at the borders, boxes reaching past the volume, and one-voxel boxes. They should also check that it leaves voxels outside its returned box untouched.